Test runs drive the installer through a recording user interface. It writes every call to the transcript and answers questions from the answers file. Today it handles only message boxes and progress. The installer's pages cannot be recorded or answered, so a scripted test cannot go through the directory, Start Menu, language and summary pages. It also cannot choose Next, OK or Cancel, or give a value for any of them.

Today RecordingUserInterface overrides ShowMessageBox and the progress calls. It answers a message box from the next line of QUILLONET_ANSWERS and writes each call as a record through Append. The UserInterface base probably now declares ShowPage, OpenProgressPage and CloseProgressPage. If so, the recording class must override them, or scripted runs cannot reach the page steps at all. I'll add those three overrides, plus an AnswerPage helper alongside Answer. AnswerPage takes the next answer line. The line holds "next", "ok" or "cancel", optionally followed by a blank and a value. "cancel" ends the page unaccepted. On the directory and Start Menu pages the value is the folder typed. On the language page it is the language's name, compared without its leading tab, or its line number. On the summary page it is the boxes checked. A missing line, or a line that isn't a page answer, leaves the page as it opened and ends it with Next, so older answer files keep working.

The summary boxes need readable names both ways. One table of the finish choices covers it: "open", "launch", "log" and "other", comma-separated. FinishChoiceNames writes them and ParseFinishChoiceNames reads them. Unknown names are ignored, and the result is masked to request.finishBoxes so a test can't check a box that isn't shown. That needs the header to pull in cstdint and string_view. Tests should pin down several things: cancel, a value with no blank, case-insensitive words, selecting a language by number, a disallowed box being dropped, and the name round-trip.